The step benchmark reports time per step against the 1/120 s budget and the average enemy count, but nothing about how much work the physics solver has at that moment. We want the benchmark to also report how many pairs of shapes are in contact, so a slow step can be tied to a crowded collision scene.

BM_Step builds a scene and times each fixed step. It accumulates scene.enemies() into a counter averaged over iterations, then works out the time per step over the kBudget of 1/120 s. The enemy count is only a rough proxy for solver load. The solver actually works through arbiters, one per colliding shape pair. I want that number reported as a counter alongside "enemies".

Chipmunk has no direct "count arbiters" call that I want to rely on, so I walk every body with cpSpaceEachBody and each body's arbiters with cpBodyEachArbiter. An arbiter is shared by its two bodies, so counting per body would count most contacts twice. Collecting the pointers into a std::set removes those duplicates. I need the cpSpace from the scene's world, and GameSysProbe::space from Probes.h gives me that access. I take the count once, after the timed loop, so it measures the final state and adds no cost to the measured steps. That is why it is a plain counter and not one averaged per iteration. A check should confirm that a scene with resting contacts reports a count greater than zero, and that one contact is not counted twice.